Calls to flash.system.System.setClipboard in ActionScript 3 movies need to behave as they do in Flash. A string argument should be accepted and execution should go on, even though the player keeps no clipboard. Passing null should throw TypeError #2007 ("Parameter text must be non-null.") and stop the script at that point. Content that copies text must not break or behave differently here.

Movies call System.setClipboard when they offer a "copy" button. I need the flash.system System class to expose setClipboard as a static method taking one argument. Since the player keeps no clipboard, storing the text is pointless, so the call should just accept it and return. That is simpler than wiring up a host clipboard, and it keeps runs deterministic. The one observable behaviour worth matching is the argument check. Flash rejects null with a TypeError carrying #2007 and the message "Parameter text must be non-null.", so I should raise that through whatever path the VM already uses for argument errors, assuming one exists. I still need to look at how other natives report #2007.

The test builds an AS3 movie that calls setClipboard with a string via getlex and callpropvoid, then traces. It then calls it with pushnull and traces again. It should check three things. The first trace appears first in the output, before the first "|". The #2007 TypeError text appears somewhere in the output. The trace after the null call never shows up, which shows the error really aborts execution rather than being logged and ignored.